The test host's editor window always matches the plug-in editor's size exactly. Some DAWs put a bar of their own controls above the plug-in's view in the same window. The test host cannot act like that today, so the editor's screen fitting and sizing cannot be checked in that case. The window should be able to add such a bar above the editor.

Today the editor window's Pimpl puts the editor at the window's origin. It sets the window's bounds to the editor's width and height at the given screen position, and childBoundsChanged resizes the window to match the editor exactly. The editor side is starting to measure what a host's top-level window adds around the view, so it needs a host that adds something to test against. I'll give the constructor a trailing hostBarHeight with a default of 0, so existing callers keep their behaviour. The Pimpl keeps it as a const barHeight. It places the editor at (0, barHeight), makes the window that much taller both at setup and in childBoundsChanged, and paints the top strip dark grey so the bar is visible. When the height is 0, the strip is empty and the layout is as before.

I'll update the header comment to say the window is taller than the editor by the bar. A test should check that the plug-in's window lies barHeight below the top of the top-level window. It should also check that the editor keeps its layout size rather than shrinking to make room for the bar.